Stopping an audio mix recording freezes the window. The stop deletes the threaded writer on the message thread, and that deletion writes out everything the writer still buffers (up to ten seconds of audio) before it completes the file. On a slow or nearly full disk, the UI stalls for that long. A stop should return at once and leave the file to finish in the background. If a write fails during that late flush, the user still has to be told. Shutdown, and anyone who needs the finished file, must still be able to wait until everything is complete on disk.

Today finishAudio clears engine.writer under recorderLock and then calls engine.writerOwner.reset(). The ThreadedWriter's destructor flushes its buffer and closes the file, so that work runs on whatever thread called stop, which is normally the message thread. The video side is already moving the same way: VideoRecorder::stop now posts finishAndWait to a finisher thread. The audio side needs the same treatment.

My plan is to give MixRecorder its own JobThread, fileCloser. finishAudio still unpublishes the writer under the lock. Then it moves writerOwner into a shared_ptr and posts a closure that resets it on the closer thread. If writerOwner is already null, finishAudio returns early. I considered just leaking the writer into a detached std::thread. I reject that because shutdown (finish and the destructor) has to be able to wait for it. So finish calls fileCloser.waitUntilIdle(), and a new waitUntilWritten waits for both the closer and video->recorder.waitForFinishes().

The tricky case is a disk failure that only happens during the late flush. stopSaying reads writeFailed before finishing and passes that as failureTold, so a failure already reported in the stop reasons is not reported twice. If the flag flips only during the background reset, the closure posts to the message thread and shows the recDiskFailed toast. That closure may run after the recorder is gone. So I keep hooks.toast in a shared_ptr called lateToast and capture only a weak_ptr. When the recorder dies, the toast simply doesn't fire. The writeFailed shared_ptr is copied into the closure, so the flag outlives the recorder. finishAudio's default argument of true keeps other callers, such as fail and finish, silent as before. The header comment on the class also needs updating to describe this.

For tests, I want a stream that records whether any write happens on the calling thread while watched. The test holds the recorder thread with a gate, renders three seconds, stops, and checks that the recorder is no longer recording and the writer is null. Then it waits with waitUntilWritten and asserts that no write landed on the caller, no toast appeared, and the file holds the samples exactly. The existing sample-exact test must call waitUntilWritten before it reads the file.